The property sheet builder keeps its own hard-coded table of list rows. It maps tags such as "Color Bar", "Visibility", "Orientation", "Representation", "Lookup Table", "Axes" and "Bounding Box" to fixed option lists and a fixed "typing allowed" flag. That table duplicates what the layers themselves know. It drifts from them, and it cannot serve a new kind of layer whose choice items the sheet has never heard of. The sheet should offer, for each choice item, exactly the options the property set reports for that item. It should allow typing only when the item says so. A list row should never offer a value the layer would reject.

Today `EditableRow` receives a tag and a value (and the set, which it barely uses). After the colour, slider and dialog cases, it looks the tag up in the static `ListRows()` map. If the tag is found, the row becomes a `RowKind::List` with that entry's options and `allowTyping` flag. Otherwise it falls through to a text row. So list behaviour is decided by a vocabulary inside the builder, keyed on exact tag strings. A layer that adds a choice, renames an option or changes which values it accepts has to be mirrored here by hand. An unknown kind's choices simply become text rows.

The property set now carries per-item options (`GetOptions`) and whether other values are allowed (`AllowsOtherValues`), both indexed by item position. Because of that, I change `EditableRow` to take the set and an index instead of a tag and a value. It reads the tag and value itself, then asks the set for that item's options. `EditableGroup` just passes `i`. I considered keeping the map as a fallback for older sets, but that would keep two sources of truth and preserve exactly the drift I want to remove, so the map and the `<map>` include go. The colour, opacity, dialog and slice handling before the list check is untouched, so "Contrast", "Transform" and "Color Map" stay dialog rows even if they someday carry options. `IsDialogTag` gets a comment noting that the slice row also opens a dialog.

One edge case matters: an item marked as a choice but with an empty option list. The new test is `set.SetValue("Mode", "Fast", wProp::Choice)`. It must not produce an empty list, so the check is "options non-empty" rather than the data type. Such an item falls through to a text row. Items whose value is `wProp::Null` still produce no row.

The header doc table must drop the per-tag list rows and describe a choice with options generically. The builder test should use an invented kind with items such as "Shading" (no typing), "Label" (typing allowed) and "Mode" (choice without options, giving a text row), and check the row count and kinds. The layer-side property test should stop checking a duplicated option table. Instead it should assert that every choice reports its current value among its options once, and that setting each option back through `SetPropertyValue` succeeds and reads back unchanged. Each layer's own `GetProperty` probably still needs a look to confirm that its choices are populated with options.